When a pocket is inserted into a box face and its outline runs along the face's border, the result should be a notch that opens through the neighbouring side. When the pocket is as deep as the box, it should be a hole through it. Today both cases close up instead. A side or the cap of the pocket ends up back to back with a facet of the box, in the same plane, facing the other way and enclosing nothing. Such a double wall is a bogus solid for anything downstream. The mesh should stay valid and closed, its volume should drop by exactly the pocket's volume, and no such pair of facets should remain.

After welding, InsertFacet runs Update(CHECK_LEVEL_WELD). It then collects the live facets into a set, and uses that set to decide which sides and whether the cap to hand back. It never looks at where those new facets ended up. Take a pocket flush with the border of the face: one of its sides lies in the plane of the box's adjacent side. For a pocket as deep as the box, the cap lies in the plane of the bottom. In both cases the new facet faces the existing one, and the two form a wall of zero thickness. The update apparently does not resolve this. The edit leaves closed geometry where a notch or through-hole was meant.

The fix belongs in InsertFacet, after the update, because only then are the new facets' positions final. For each side and the cap that is still live, I look for a facet of the surface with these properties: it lies in the same plane (IntersectByPlaneConcave returning 3), it faces the opposite way, and it holds the whole outline. Each corner lying on it is not enough, because a hole's rim holds the corners too. So I also require ContourFitsFacet. When such a host exists, the new facet's outline becomes a hole in the host and the facet goes. That is the same work RemoveStuckTogetherFacets does. I will factor its body into a protected RemoveOnto so both callers share it, rather than call the public function and have it search again. Its contract should also say "facing the other way" and "whole outline", to match.

Edge cases follow. Facets with holes have no single outline, so I skip them. A facet the update dropped must never be dereferenced, so I rebuild the live set before each candidate and compare addresses only. If the matching host is another of the edit's own facets, which happens when a contour folds on itself, I leave the pair alone. Finally, the set is rebuilt once more before sideFacets and the cap are handed back.

The test should cover several pockets in a 4×4×2 box. It needs one flush with one side, one in a corner, one running the full width, one flush on the far side, one full-depth pocket in the interior, one full-depth pocket touching the border, and one with negative depth as a control. For each, MeshCheck and G3ClosedCheck must pass, and the volume must equal 32 minus w·h·depth. It should also check directly that no two facets lie back to back: a point generated inside one facet must not lie inside an opposite-facing facet of the same plane.